Exporting a grid to an xlsx file recomputes each row's due-date status once for every non-empty cell in that row. This wastes work on wide sheets and slows large exports. Each row's status should be worked out once per row, and the exported fills should stay exactly the same.

Right now fillOf takes the grid, the row and the column, and its first step is to call grid.dueMark(r). writeXlsxFile calls fillOf inside the inner column loop for each cell that is not empty. So dueMark for a given row runs once per non-empty cell, even though its result depends only on r. How costly dueMark is still needs a look, but repeating it per cell is plainly wasted work. I'll have fillOf take the DueMark and the column instead, and compute due once at the top of the row loop, before the column loop starts. I prefer this to caching inside GridModel because the whole concern stays local to the export.

A few edge cases to keep in mind. Hoisting the call means dueMark now runs even for rows whose cells are all empty. That is harmless as long as dueMark has no side effects, which is probably the case but worth confirming. Any other callers of fillOf have to move to the new signature. A test should export a grid that has rows with deadlines and rows without them, and check that the fills on each cell, including the deadline column, match what the export produced before.